Scripts that receive OSC today cannot tell which peer sent an item, and they cannot answer that peer from the listening port. They also cannot send messages for particular address patterns to their own handlers. Answering a peer and routing messages are both needed for two-way conversations with OSC devices.

The per-instance struct holds the receiver, the listening state and the notification refcon. It has no record of who sent an item, so replying has nothing to aim at. It also has nowhere to keep per-pattern handlers, so every item goes to the single notification path. I plan to add three fields: hasLastSender, lastSenderAddress (IPv4 in host byte order) and lastSenderPort. The receiver's conversion will now carry the sender on each item, and these fields are filled from it while the item is delivered. Keeping plain scalars, rather than a std::optional or a string, keeps the struct trivial, and the static_assert checks that. A port of 0 is taken to mean no sender. `forget` has to empty these fields.

For routes I only forward-declare RouteTable and store a raw pointer. The table is created by the first addRoute and deleted by `forget`, which also frees the targets it holds. Tests should cover these points. lastSender gives no answer before anything has arrived, and again after `forget`. Reply returns 0 when the instance is not listening. Routing applies only to messages with a string head; bundle markers are not routed. Removing a pattern that was never added returns 0.